When `qev simulate` cannot make its output folder, it reports that no such folder exists instead of the real cause, such as "Permission denied". A scan reports the cause, and simulate should too. A stop signal during a simulation should also end the run as a cancelled scan ends, keeping the pages already reported.

At present `simulate` calls `makeFolder(out)` and throws the outcome away. The comment assumes that writing the first page will fail with the real cause. It does not. The page is written into a folder that was never made, so the error only says the folder is missing. I will check the `Outcome` from `makeFolder` and, if it is not ok, fail with `Code::writeFailed` and "Could not write a test page: " followed by its error. That is the prefix the page-write failures already use, so callers see one kind of failure. An empty `out` means the current folder, which exists, so I skip `makeFolder` for it rather than pass an empty path in.

I also need a way to cancel a simulation. I will add `cancelSimulation()`, which fails with `Code::cancelled` and "The scan stopped: Operation was canceled", the same text as a cancelled scan. Wiring it to SIGINT, SIGTERM and SIGHUP still needs doing elsewhere. Tests should pin down three things. A folder that cannot be made yields write_failed with "Permission denied", emits one event, and leaves no folder behind. A stop signal sent after the first page ends with `cancelled`. Every page reported before it is whole and no partial file is left.